The chart widget's source does not match the project's automatic formatting style. Several ternary and condition expressions are wrapped by hand and read inconsistently next to files that have already been reformatted. Bring this file in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The file is close to the formatter's style but departs from it in three places. In squaredDistanceToSegment, the ternary that computes t puts its continuation lines at a plain four-space indent, where the formatter aligns them under the expression. In runIsStraight, the comparison against tolerance * tolerance sits on one long line that probably exceeds the column limit. In paintEvent, the choice between the two readSamples calls breaks before the question mark at a bare indent. The other files in this pass show the same pattern: a long line is broken before a binary operator, a template declaration is collapsed onto one line, and argument lists are re-wrapped. That points to one shared formatter configuration applied across the project, so I will apply its output rather than invent a hand-picked layout.

Every edit is whitespace and line breaks only. The clamp bounds 0.0 and 1.0, the zero-length fallback, the strict greater-than test against the squared tolerance, and the mode == 0 selection between ac_kw/load_kw and soc all stay exactly as they are. No new test is needed. The existing chart tests, such as the opaque-column and colour-pixel checks, should pass unchanged, which confirms the rendering is identical. Running the formatter in check mode on this file should then report no differences.